The "please wait" progress window has a fixed width, so a long message is cut off. Examples are a full file path while loading photos, or a longer status line when the system font is large. The user cannot read what is happening. The window should show every message in full. A short message should keep the designed width. A longer one should widen the window up to a sensible limit relative to the screen and wrap beyond that. The progress bar should stay under the text, and the window should stay centred whenever its size changes, including when Update changes the message.

Today Setup sets the range, puts the message straight into lblImageName_ with setText, and centres the window on the primary screen's available geometry only if it is not yet visible. Update also calls setText directly. Nothing resizes the label, the bar or the form, so the message is clipped to the designed width. Because Update never re-centres, any resize later would also move the window off centre. I want one routine that every message passes through. It sets the text and then lays the label and bar out from what the text needs.

The width is the text's horizontalAdvance plus twice the label margin and a couple of pixels. It is clamped between the design width, px(5175), and two thirds of the available screen width. If there is no screen, or the two-thirds value would fall below the design width, the design width wins. If the text is wider than the clamp, word wrap goes on and the height comes from heightForWidth. Otherwise the height is the single-line size hint, and either way it is never less than px(255). The bar goes at the label's bottom row, one pixel of overlap as designed, and gets the same width. The form is sized to fit with a px(120) margin each side. I use setFixedSize, but only when the size actually changes, and I re-centre only if the window is visible. Setup then calls the centring helper unconditionally before show(). I pull centring into its own small function so Setup and the resize path share it.

A test should pin down several things. A short message keeps the design width, 361 pixels. Each message lies inside the form and the bar lies inside it and under the label, at the same width. Unwrapped text fits its label, and wrapped text gets enough height and stays within the screen width. The form stays centred within a pixel or two. The very long message passed through Update must wrap.